In the error-text formatter, the word "spec" names the slice of a printf-style conversion that excludes length modifiers. Elsewhere in the project, "spec" means command and argument specifications, such as CommandSpec and ArgumentSpec. Reusing the word makes the code harder to read and search. The name should say what the string actually holds, and behaviour should stay exactly the same.

In formatText, a local string holds the conversion's text from its starting position through the flag, width and precision digits, before any length modifiers from "hlLqjzt" are skipped. The effective conversion character is then appended to it and passed to appendConversion. There it becomes the format string handed to the buffer formatting. The variable and the parameter are both called spec. That name clashes with the CommandSpec/ArgumentSpec vocabulary used in the command table code, so a search for "spec" turns up unrelated hits. I'll rename both to conversionText, which describes the contents: the conversion with its length modifiers dropped. The existing "without length modifiers" comment stays.

This is purely a rename. The substring bounds, the 'p' to 'x' mapping and the argument passing all stay untouched. The word spec also appears in the catalogue test loop, where it names a CommandSpec, and I'm renaming the loop variable to expected. Existing formatter tests should still pass unchanged. It is worth confirming that they cover a conversion with length modifiers and a %p conversion.